The screenshots saved by the rounded-window display colour test are named only after the data tag. That makes them hard to trace back to this test, and they may clash with screenshots from other tests that reuse the same tag. Each file name should show which test it came from.

In colorsOnScreen, after the screen matches the expected colours, the test crops the grabbed image around the widget with a 20-pixel margin. It passes this to saveScreenshot with a name taken straight from QTest::currentDataTag(), then logs the resulting path with qInfo. A bare tag such as a colour name says nothing about which test produced the image. If other tests save screenshots the same way, probably into a shared location, files with the same tag could overwrite each other.

I'll build the name first as a local QString, prefixing the tag with "tst_roundedwindowdisplay-", and pass that to saveScreenshot. Doing the prefix here keeps saveScreenshot's signature and its other callers unchanged; those callers still need a look in case they want the same treatment. The crop region and log format stay the same. A check worth making is that the logged path contains the prefix and the data tag.